The dashboard API can list records and stations, but it cannot show a single reader's whole life: the checkouts, repairs and other events tied to one serial number. Today that history is only reachable from the command line. The API should answer a request for the history of a reader by serial number and return it as JSON. A malformed serial should be rejected as a bad request.

In DashboardApi::answer, paths are split into parts and dispatched on the second segment. A reader's history fits best as readers/<serial>/history, so I am matching four parts whose last is "history". Following the other routes, I run it through parameters({}) so that stray query parameters give a BadRequest. The serial parsing lives in ReaderLifeCommand::serialFrom, a CLI class. Rather than depend on the CLI from the API, I am moving serialFrom onto ReaderLife. That means RecordsCommand, and the header and source of ReaderLifeCommand, must be updated, and the DecimalText include goes with it.

The new history handler checks the serial before touching the store. A bad serial, such as text or a value outside 0 to 65535, replies BadRequest with the same message the CLI gives. The store lookup goes through read(), as list() does. A nullopt from ReaderLife::history becomes the failure path that read() already handles, and success becomes Reply::json(historyJson(...)). Tests should cover a valid serial, a leading-zero serial, an out-of-range serial, and an unexpected query parameter. The desktop records panel can reuse the same history text alongside a record.